Tests that run the program under LeakSanitizer each write their own copy of the suppression list into a temporary directory at runtime. They should share one maintained suppression file, so the list is defined in one place and editing it does not mean updating every test separately.

Right now the TryCommand test writes "leak:libfontconfig.so\nleak:libdbus-1.so\n" through an ofstream into dir.Path("lsan.supp"). Another fixture writes the same content with fopen and fputs into Dir.Path("lsan.supp"). Each then points LSAN_OPTIONS at its temp copy. That gives two writers of one list, in two I/O styles, and whenever a library needs suppressing, every copy has to be kept in sync. The fixture also has an EXPECT_NE on the file handle that only exists to guard this setup.

I plan to keep the list as one lsan.supp in the test data directory and pass "suppressions=" MORVIK_TEST_DATA_DIR "/lsan.supp" to LSAN_OPTIONS. That is a compile-time literal, so no std::string or c_str is needed, and it is still set in the child after fork, as before. The build probably has to define MORVIK_TEST_DATA_DIR and ship the file with both entries, and I need to check that. Any test still writing its own copy should switch as well. The existing tests remain the check: if the path is wrong, LeakSanitizer fails to read the suppressions file and the program dies at startup.